The evaluation's positional shapes and structure terms cannot be fitted to game results. Piece-square values, passed-pawn bonuses by rank, king shelter and storm, and the pawn-count terms for minor pieces and rooks all come from a few hand-set slopes run through fixed formulas. A tuner can only nudge those slopes, never an individual square or rank. I want each of these weights to be its own independently adjustable value, reachable by name and as one flat list for the tuner. Out of the box, evaluation should still match today's hand-set shapes.

Today `build_psq` builds every piece-square entry from a handful of scalar parameters. These are `pawn_centre_push`, `pawn_advance`, `knight_centre`, `knight_back_rank`, `king_centre`, `king_advance` and so on. They are scaled by a `centrality` of file and rank, and the back-rank, advance and push adjustments are layered on top. Passed-pawn terms follow the same idea, with a base value, a per-rank slope and a `rank_factor` curve. Knight, rook and bishop pawn terms, king distance, and shield and storm are single slopes spread across tables. All of them sit in `eval_param_list` as `W_PARAM` entries beside the ordinary integer settings.

That layout is the obstacle. A fitting tuner wants the evaluation to be a sum of weights times feature counts, so that a position's trace can say how often each weight was used. A product like centrality times push, or a quadratic rank curve, ties many squares to one knob. Tuning those knobs can only rescale a fixed shape. I could keep the scalars and teach the tuner their derivatives, but that locks the shape in, and it is exactly the shape I want the data to decide.

So I am moving these weights into their own record, `TunedWeights`, nested as `tuned` inside `EvalParams`. It has full 64-square tables per piece and per-rank or per-count arrays for the passer, shelter and pawn-count terms. The plain per-pawn structure weights (`doubled`, `isolated_*`, `backward*`, `knight_outpost`, etc.) go in as single Weights. The defaults are the values today's formulas produce. Spot checks agree: a knight on a1 gives {-50, 0}, on b1 {-10, 30}, and a king on a2 {-130, 60}. The pawn table is zero on the first and last ranks. Because every member is a Weight or an array of Weights, the record can be read as one flat list. `tuned_to_list` and `tuned_from_list` are just memcpy over `sizeof(TunedWeights)`, and a `tuned_table_list` gives each member's name, starting index (`TUNED_INDEX`) and length. That relies on there being no padding between members. A static check that the size is a whole number of Weights would be cheap reassurance, and I still need to confirm one is there.

Edge cases come from the indices. `knight_king_distance` has eight entries, for distances 0 to 7. The pawn-count tables have nine, and any count above eight, which only a set-up position can have, is clamped to eight both when the tables are built and when the trace counts. The passer tables are indexed by relative rank minus one, 0 to 5. `passer_king` is indexed by distance, and `shield` and `storm` by relative rank. Black uses the vertically mirrored square.

Elsewhere, the removed scalars come out of `eval_param_list`, which keeps the remaining settings such as `shelter_depth`. `build_psq` and `build_pawn_tables` read from `eval_params.tuned`. `centrality` and `rank_factor` go away. The evaluation trace needs a `count` hook that records each use of a tuned weight with a sign for colour, at `TUNED_INDEX(member) + offset`. Every place that reads one of these tables must also count it, or the tuner will fit against a trace that disagrees with the evaluation. Anything that printed or parsed the old parameter names probably needs a look too.

Tests should pin down several things. Evaluation on a spread of positions must be identical before and after, which proves the defaults carry the old shapes over. The flat-list round trip must return the record unchanged. The table list must tile the flat list exactly: offsets contiguous and lengths summing to the Weight count. Finally, for sample positions, the dot product of the trace counts with the flat weights must equal the evaluation's tuned contribution.